When every conversation place on the instance channel is taken, the server now drops a newcomer at once. A real second start, such as a SetupGuide request, fails simply because a crowd of clients that never speak got there first. A newcomer should instead wait its turn and be served as soon as a place frees up. Silent or slow clients must give up their place within the frame time-out, and sending a frame a byte at a time must not buy extra time. Separately, a startup-lock attempt should tell "someone else holds it" apart from "the lock cannot be used at all".

Today, in the test SilentClientsHoldUpNobodyAndTheirNumberIsBounded, the server is built with a single 60000 ms limit. It fills all but one of its kMaxConversations places with raw clients that say nothing, and a real client is still served within five seconds. The test then expects the next raw client to be closed by the server at once, because the house is full. That last behaviour is the problem. A well-behaved client that arrives at a busy moment is refused rather than delayed. A crowd of silent connections can therefore keep a real second start out for as long as they hold their places.

What I want is a server that, when full, leaves further connections waiting and picks them up when a conversation ends. Silent conversations must also end on their own within the frame time-out. Then a crowd delays a real client for at most about that long and never refuses it. This means the server gets a second time limit in its constructor. The first test passes 60000 for both limits so that nothing frees a place on its own there. The new crowd test passes only 500 and relies on the default for the other. I still need to settle exactly what the second limit governs and check every other constructor call site.

I am choosing to queue over raising kMaxConversations or shortening a single per-read timeout. A higher bound only moves the point where refusals start. A timeout that restarts on each read lets a client keep its place forever by dribbling one byte at a time, which is probably how the current reads behave. So the deadline has to cover a whole frame: it starts when the frame is awaited and only a completed frame satisfies it.

The first test should pin down the waiting newcomer. It connects while the house is full and sends a complete frame, Header('T', 5) plus "later". A 200 ms poll must then show nothing, neither an answer nor a close. After one silent client goes away, a poll of up to 10 s must become readable. Five bytes must then arrive, the first being 'A'. The second test opens twice kMaxConversations silent clients with a 500 ms frame limit. A real CInstanceConversation must still connect and get "Test 1.0" for "version", and every silent client must end up closed by the server. Finally a trickler sends its frame one byte every 200 ms. It must be closed, and the handler must never record "connect slow!", so a partial frame never counts. This needs std::count from <algorithm> and poll from <poll.h>.

The startup lock's TryAcquire changes from bool to a three-way LockAttempt: Acquired, Held or Unusable. The caller can then treat another holder as a second start (exit code 0) and show a stop message with exit 1 when the runtime folder or lock file is unusable. The lock test follows suit. A second holder, and a forked child, get Held. After Release the second object gets Acquired. A symlinked lock file and the name "../escape" both give Unusable. The child now exits 0 only when it sees Held, so any other outcome counts as a failure. Other callers, such as the program-instance test and the app's startup path, have to move to the new return type as well.

One edge to keep in mind is that the waiting newcomer must not be counted against the bound or answered before a place is free. The 200 ms quiet poll checks that. The 10 s bound on the second poll is there so a hang fails the test rather than blocking it.